The playback class has grown into one large class. It classifies URLs, builds the component chain, runs the loopback HLS server with one session per player connection and its garbage collection, and caches tracks, chapters, duration and trick-play state from the demultiplexers. All of this sits in one header with several locks whose scopes overlap, which makes it hard to follow and hard to test. I want each of these jobs to be its own unit with its own state and locking. Playback behaviour must stay the same, and each job should be testable without a full playback.

Today Transformer declares the MediaFormat, SourceKind and OutputKind enums and the static ClassifyMedia, ClassifySource and IsSparse. It has a row of Build* steps plus MakeHttpClient, which takes a mainChain flag, and MakePsMux. It also runs the loopback server: servingLock_ guards servingSessions_ and servingClosed_, CreateServingChain runs on the socket thread, and it owns gcTimer_, listener_, runtimeLock_ and runtimeStopped_. A ListenState machine with a condition variable serves WaitUntilListening. Separately, trackLock_ guards duration_, tracks_, the video and audio tracks, chapters_ and audioBranchDemux_, and it inherits ChapterInfoMonitor. These are four concerns, and their locks interleave in one object.

I'll split them along those lines. The enums and classifiers go into a MediaClassification header that Transformer includes, so existing users of MediaFormat and friends keep compiling. Chain construction goes to PlaybackChainBuilder with static helpers. MakeHttpClient then takes the error monitor and an optional seeker instead of a mainChain flag. The audio branch passes nullptr for the seeker, because its download is too small a share of bandwidth to steer by. MakePsMux becomes PlaybackChainBuilder::MakePsMux. MonitorErrors goes away, so the two places in AddAudioBranch add the monitor directly.

The loopback server becomes ServingSessions. It owns the listener, the session list, the closing flag, the collection timer and the listen state, and it exposes GetListeningPort, GetCount and Collect. Transformer holds it in a unique_ptr that is made with the main session and destroyed before it, so no connection can reach a dead session. I keep these as separate objects that Transformer owns rather than a private section of Transformer. An object can carry its own mutex and be unit-tested, while a private section would leave every lock inside Transformer. Stop still has to close the serving side, and the listen-versus-Stop race that runtimeStopped_ covered now lives inside ServingSessions. I still need to check that WaitUntilListening forwards to it correctly.

Title data moves into TitleInfoCache, which is itself a StreamInfoMonitor. Every demultiplexer gets it as an extra monitor, including the audio branch. Transformer keeps only PreloadComplete and MediaTimeAvailable and stops inheriting ChapterInfoMonitor. Wherever the main demultiplexer's chapter monitor is registered, it must now point at the cache. I still need to look at BuildGraph and the builder for that.

With trackLock_ gone, SelectTrack takes a copy of the tracks through GetTracks and looks the track up in that copy. An unknown track with mustExist still returns SVStatusChapterRange. audioBranchDemux_ loses its guard, so it becomes std::atomic. SoundSourceLocked becomes SoundSource and loads the pointer once into a local so that the null check and the return agree. If the branch is built just after the check, the track simply gets no sound source on this call, which is what the old code did when it got the lock first.

Tests follow the split. The classification cases move to the classifier's own tests, and the Initialize check moves into the construction test. The runtime tests reach the port and the session count through GetServingSessions(). They should still pin down that the count starts at 0, that three connections give three sessions, that Collect never drops a running session, and that closing one connection lets exactly that one go. I'd also add a check that the audio branch's tracks reach GetTitleInfo().